When a parameterized threshold test case has no lags, its printed description still says "lags 0 to 0", which misleads anyone reading failure output. The description should say plainly that the case has no lags, while cases with lags keep their current wording.

PrintTo for threshold_case writes one description: regressor count, then "lags min_lag to max_lag", then noise series count, threshold rank and h. It formats the lag range the same way for every case. For a case with max_lag equal to 0 that yields something like "lags 0 to 0". That reads like a real lag range when the case actually has no lags.

I'll branch only on max_lag == 0 and print "no lags" there. Every other case keeps the "lags min_lag to max_lag" wording, and the regressor prefix and the noise/rank/h suffix stay untouched. I'm keying off max_lag rather than min_lag because a zero upper bound is what means no lags at all. Whether a case can have min_lag nonzero while max_lag is zero probably needs a look. threshold_case_name is a separate function and I'm not changing it here. A check worth having is that a zero-lag case prints "no lags" and a lagged case prints exactly as before.